Before installing, the updater should refuse a manifest or package that is not signed by us, not just one that failed to download. A response that does not come from our update server must never get installed, and the host should hear that the update failed.

Today RunUpdateCycle takes only the command line. It reads the host switches, sends the checking notification, and when IsUpdateCheckDue returns nonzero it calls DownloadAndInstallUpdate(commandLine) and then SaveLastCheckTime. The download side fetches both the manifest and the package with a plain transfer and only checks whether the transfer worked. Nothing ties the files to us. To verify them, the download step needs our public key. I'll thread the key in as a parameter from the update-mode entry point, through RunUpdateCycle, into DownloadAndInstallUpdate. I prefer that to having the downloader fetch the key itself, because then the cycle's callers decide which key applies, and tests can pass their own key or nullptr.

The outcomes need different handling. If the manifest transfer fails, that should stay quiet, as if the server were unreachable. If its signature is rejected, the run should set kUpdateFailed. For the package, any result other than verified is a failure. The signature change also touches RunUpdateCycle's callers, and its existing tests probably need the extra argument too. A new test should confirm that the completion path still works. It makes the connectivity query throw and passes a nullptr key, which is never used because the exception comes first. It then expects a return of 0 and exactly OnCheckingForUpdate followed by OnComplete;3; before resetting g_nUpdateResult.